When someone types a reminder such as "Water plants every other day", "Gym every 3 days at 7pm", "Standup every 2 weeks at 10" or "Pay the cleaner fortnightly", the composer cannot keep the interval. The repeat menu only offers single-step choices like Daily or Weekly, so the reminder is either saved as a plain daily or weekly one or loses its repeat. The repeat button should show the typed interval, and the saved reminder should recur at that spacing. Escape should give the phrase back as plain text. Picking a menu entry by hand should replace the interval.

Today the repeat button holds a single RepeatChoice. setChoice sets the short text, the accessible name and the tooltip from that choice, checks the matching menu action by comparing its data, and emits choiceChanged. That model cannot express "every 2 days". A phrase recognised in the field can only land on one of the fixed entries, so an interval is dropped or flattened to Daily or Weekly.

I want the button to carry a Repeat made of a choice and an interval. setChoice then becomes setRepeat with an interval of 1, and the signal becomes repeatChanged. An interval has no fixed menu entry, and I don't want to add one per count. So I add one extra checkable action, named "repeatInterval", after the regular choices so they keep their places, with a hidden separator before it. It is visible only when the interval is above 1. Its text is the long wording, such as "Every 2 weeks", and it is then the checked action in the group. It carries data -1 so it never matches a choice. The button text comes from RepeatText::shortForRepeat, so "Every 2 wks" fits the eyebrow button. The accessible name keeps the long words. I considered storing the interval beside the choice and leaving the menu alone, but then the menu would show Daily checked for "every other day". That is misleading, and re-selecting it would silently drop the interval.

On the storage side, RepeatRule::forRepeat has to write FREQ with INTERVAL plus BYHOUR, BYMINUTE and BYSECOND, and BYDAY for weeks. RepeatRule::repeatOf has to read it back. choiceOf should stay limited to interval-1 rules so the menu's choices keep their meaning. RepeatText::forRule should name these intervals instead of falling back to "Repeats". That fallback still applies to monthly intervals and other shapes it cannot describe. The composer's phrase recognition must produce an interval for "every other day", "every N days/weeks" and "fortnightly", and strip the phrase from the text it keeps. Each of these still needs checking in its own file.

There are edge cases. A weekly interval takes its BYDAY from the first occurrence's date, WE for the day after the fixture's day. When the stated time has already passed today, as with "every 2 weeks at 10", the first occurrence moves to the next day. A time still ahead today stays today, as with "every 3 days at 7pm". Escape has to return the button to the default Repeat and hide the interval entry. If the user picks Daily by hand while an interval phrase is live, that is a deliberate choice. The result must be Daily with interval 1, the interval entry hidden, and the phrase released so the full typed text is kept. Daily matters here because it shares the interval's shape, and a careless equality check on the choice alone would treat it as no change. After saving, the next text starts back at Never.

The tests should pin down several things. For each row, the button text and the "Repeat: …" accessible name must be right. The interval entry must be visible, checked and carrying the long words. The saved reminder must keep the stripped text, the exact rule string, the UTC zone and the first date relative to midnight. The parsed recurrence's next occurrence must be the expected number of days later. A second test covers Escape and the hand-picked Daily. It checks that the open menu highlights the interval entry, that Daily becomes checked, that no phrase remains, and that the saved rule reads back as Daily with interval 1 while the text is kept whole.